Some test sources don't match what the project's formatter produces. One example is the calendar test's "titles" entry, whose single line runs past the column limit. Running the formatter then rewrites these files, so the check fails or every edit carries unrelated churn. The tests should already be in formatted shape with their behaviour unchanged.

In the calendar test that lists a day's occurrences, the "titles" case puts the name, the utc(2026, 7, 1, 12) instant and the four expected strings on one line. The Japanese text makes that line longer than the formatter's limit. The neighbouring entries are short enough to stay on one line. I'll break only this entry, with each of the three elements on its own line and aligned the way the formatter does it. The expected strings, their order and the instant must not change, including the leading space in " 01T10:00 0".

The same pass touches other test files. Most of them simply take the formatter's layout. A few hand-arranged tables read better packed, such as the responder notes and the bad-argument list, and those I fence with clang-format off/on comments instead of letting them be exploded. Nothing functional changes, so no new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the files untouched.